The banquet contract screen (연회계약등록) discards typed input without a word when it is closed with F12, its Close button or the main window's close. It should ask first when the shown contract differs from what was last loaded. If the user answers No, the screen, its input and the number's in-use mark must all stay.

The per-grid "복사" buttons and "계약복사" are still disabled and should now work.

A number handed over by another screen should still open at once, through the frames' common hand-over handling. The staff-registration and group-contract buttons should be wired to pass the shown number to their programs.

Today the screen overrides FormShow to pick up a handed-over event number. It takes the entry from app::HandOverList() by its own programId(), fills wedt_Event_No and runs bbtSearchClick. The base screen now accepts a hand-over reader and calls it after FormShow. That base call looks the entry up under the "programId" property the frame hosted the screen under, falls back to programId(), and runs the reader inside runHandler only when the screen survived FormShow. Registering the same two steps through onHandOver in the constructor lets me drop the FormShow override and this file's include of program_handover.h. Keeping my own FormShow would bypass the hosted-id lookup and the guard against a screen that FormShow already ended.

The base screen's close query now asks before closing when hasUnsavedChanges() is true, but the default answers false. This screen keeps its own state rather than a record form, so I override it. I keep m_shownAsLoaded, a snapshot of shownContract() taken through keepShownAsLoaded. The snapshot is taken after searchContract finishes (once applyModeRules has run) and at the end of bbt_NewClick. The save path should also leave a fresh snapshot. Whether it does so by reloading through searchContract or needs an explicit call still needs a look.

The comparison covers eventNo, header, lines, sectionRemarks, remarksInfo, attachments and attachmentFileName. The seminar editor line is compared by hand on upjangCode, startDate, menuCode, startTime and endTime, probably because that struct has no equality operator. Search mode and a finished contract never count as unsaved, because nothing there can be edited or saved.

The close handler needs care. bbtCloseClick always released the number's in-use mark after calling the base handler, on the assumption that the frame ends the screen. Now the user can answer No and keep the screen open. Releasing the mark then would leave an open, edited contract that others could take. The base sets m_closing only once the query lets the screen go, so I release the mark only when isClosing() is true. I still take shownEventNo() before calling the base, since the screen may be gone afterwards.

The buttons get their own changes. The per-grid copy buttons lose their not-offered mark and are wired in a new connectCopyButtons step; each copies the current line of its kind. BitBtn1 (계약복사) leaves the not-offered list and turns the shown contract into a new one for the next save. bbt_Staff_Regist and BitBtn5 are bound to HandOverProgram for FFI020 and FAS020 with the shown number and their captions. Staff registration is also enabled only when m_canRegisterStaff holds. Both stay in markNotOffered until those programs exist, so the binding is ready but the buttons remain disabled.

Tests should pin down a few things. The existing search test must now expect the first copy button and BitBtn1 enabled after a search, while bbt_Deposit and BitBtn5 stay disabled. A new test should search an open contract and check hasUnsavedChanges is false, then type into mem_Reference and check it is true. Answering No to the close must show the UnsavedInputQuestion for "연회계약등록", keep the screen alive, keep the typed text and keep the mark. The existing CloseReleasesTheMark test must still pass on an untouched contract.